Closing a deck player, for example when shutting the app down or removing a deck, can stall noticeably. The background loader's thread only notices that it should stop at the end of its current wait, so destruction hangs for a moment. Teardown should finish promptly.

The DeckPlayer destructor bumps loadGeneration so that any load still in flight is dropped, then calls loader.removeAllJobs with a 30000 ms timeout, then resets aliveToken. After that the loader's own destructor runs. By my reading of the thread pool, its thread waits for new work in steps of 500 ms, and the pool's destructor only sets the exit flag and then joins. So an idle thread keeps sleeping until its current step runs out, and every deck teardown can pay up to that delay.

I won't change the pool or its timeout. Instead I queue one last job that calls signalThreadShouldExit on juce::Thread::getCurrentThread(). That job then signals a local WaitableEvent, and the destructor waits on it for at most 2000 ms. The lambda captures the event by reference, which holds only if the job runs before the bounded wait returns, since a timed-out wait lets the event go out of scope. If the wait times out, teardown falls back to the old path. I should check that this runs before aliveToken.reset and the sourceLock section, and that the pool has exactly one thread. A test should show that destroying an idle player returns quickly.